Storing a comment goes through a per-character loop even when backslashes are to be kept, and in that case the loop only copies the text. Comments with rule Keep should be stored straight, with less per-character work while reading records. The LineBreaks behaviour must stay exactly as it is.

In CommentStore::add, every comment goes through one loop. For each character it checks whether the character is a backslash and, if it is, whether the rule is Backslashes::LineBreaks. Under LineBreaks, backslashes alternate between '\r' and '\n', starting with '\r'. Under Keep, the same loop just writes each char16_t to out one at a time. The rule never changes during the loop, so I can test it once up front. For Keep I use std::copy into out, which gives back the end pointer, so the terminating zero and the index entry code after the loop work as before. Only the LineBreaks path keeps the loop and the nextIsCr toggle.

Both paths have to leave out pointing just past the last character. Empty text must still get only the 0 terminator. A test should check that Keep stores text with backslashes byte for byte, that LineBreaks still turns "a\\b\\c" into "a\rb\nc", and that an empty comment still works.